Compile-time constants across the protocol and daemon code are named like ordinary variables (kinds, codes, version, key and so on), so at a glance they cannot be told apart from locals and members. We want every such constant to follow the project's k-prefixed naming convention for constants, applied the same way everywhere, including the shared protocol version number. Nothing on the wire or in behaviour should change: request and answer names, problem codes and the version check must stay exactly as they are.

In the request reader and writer, an anonymous-namespace constexpr array of 19 request names is checked by a static_assert against the number of alternatives in Request. kind_of indexes it, and read_request searches it with index_of. The protocol version constant is used in three places here: speaks_our_version compares the incoming "version" field to it, write_request stamps it into every request, and read_request puts it into problem::Version when the versions disagree. The only reason for the work is naming. These are constants, and they should look like constants.

The version constant is shared. The answer code and the problem messages use it too, so its declaration, probably in a common protocol header, has to be renamed in the same step, or the build breaks wherever the old name is left. For the same reason I am renaming the answer kinds table, the problem codes table, the update and descriptor limits, and the test-side constants together. The renamed kinds table comes out as kInds, which reads oddly because the word already starts with k. I keep that exact spelling in both the request file and the answer file so the two stay identical and easy to find with one search. Both tables sit in anonymous namespaces, so sharing the name causes no clash.

Because this is a pure rename, the array contents and their order are untouched. The static_assert against the size of the Request variant still guards the table. No test logic should need to change. The existing round trips are what should confirm this: write_request followed by read_request should give back the same request with the same "request" text, and a message carrying a different "version" should still be refused with a Version problem holding our number.